When a trigger asks for a message that is past the end of the message base, the game shows nothing in the code window, and today nothing tells anyone why. A designer with a wrong message number gets silence. The log should name the trigger, the message number asked for, and how many messages the base holds. It should say this once, even when the trigger runs every period, so the log does not fill up with repeats.

At present a trigger whose message index lies past the base's end just shows nothing, and the test only checks that the code window stays empty apart from the real message. I want the miss to be logged with a line that names the trigger by its nom, the missing message number and the base's size, in the form "trigger N: message 3 is not in the message base (2 messages)". The test base here holds two messages, so 3 is the first index out of range. Setting trigRunKlv to 0 on that trigger probably makes it fire every period, which is the case that would repeat the line each update if the log were written naively. So the message has to be reported once per trigger, most likely through a flag kept alongside the trigger or the message lookup. Stopping the trigger from running would change game behaviour, so that is not the fix.

The test keeps the handle the trigger helper returns, builds the expected line from missing->nom, and reads LogText() after the frames have run. It checks that the line is present, with its leading newline so it begins a log line, and that find equals rfind, which means it appears exactly once. The comment above the test also needs to say that the missing message is logged once.